The exact model's tests can estimate a symbol rate blind, but they have no shared way to find the frequency of a tone in a complex signal. The SigMF run test has its own one-off search for the strongest line, which works in 1 Hz and then 0.01 Hz steps over a band that the caller chooses. We want a blind tone-frequency estimate, in Hz, in the shared test helper header. It should refine the signal's strongest spectral line to a small fraction of a bin, so that tests can check things like an AM-SSB file's tone sitting on its labelled side.

The header currently offers line_at, which takes the magnitude of a DTFT of a real feature vector at a frequency in cycles per sample. It also offers strongest_line, which picks the largest DFT bin between 0.05 and 0.49 cycles per sample. It then refines that bin by an in-place loop that shrinks a window by four each pass until it falls below 1e-7, testing nine points each time. Everything there is typed for std::vector<double>, because the features (|x|^2, I^2, the squared frequency change) are real. A tone estimate has to work on the complex Signal itself, so line_at has to accept complex samples. The refinement also needs a precision tied to the signal length rather than the fixed 1e-7.

I'll make line_at a template over the element type. The body already multiplies v by a complex weight, so it works unchanged for std::complex. Then I'll lift the refinement loop into a templated helper that takes the bin index and a precision, and strongest_line calls it with 1e-7. That keeps strongest_line's behaviour unchanged while sharing the search. I could instead copy the loop into the new estimate, but two copies of the same zoom search would drift apart.

The tone estimate takes the full FFT of the signal, with no band limit because a tone may sit anywhere, including at negative frequencies. It picks the bin of largest magnitude with std::max_element, which needs <algorithm>. It then refines to a thousandth of a bin, 1e-3 / N cycles. The result can come out in [0, 1) cycles, or just past the edge after refinement, so I'll wrap it with std::remainder(f, 1.0) into [-0.5, 0.5] before scaling by the sample rate. That way a tone below the carrier comes back negative, which is exactly what a sideband check needs. Each refinement step recomputes line_at over the whole signal about eighteen times a pass. That is O(N) per evaluation, acceptable for test-sized signals but worth keeping in mind.

The SigMF test's private strongest_line, with its hand-rolled cf32 parsing, goes away. The sideband check moves to the exact model's tests, which use the shared estimate on synthesized samples. A test should check that a pure complex tone at a known offset, positive and negative, comes back within a small fraction of a bin. It should also check that the existing blind-rate results do not change.